The CM11A engine tests spell out the same mechanics over and over. To feed bytes that arrive one at a time, they write a separate Feed(B({...})) line per byte. To get the checksum of a clock message, they compute it by hand. In one test that is a literal sum of the time fields and two constants; another test repeats the summing loop itself. This hides what each test is about and lets the expected checksum drift away from the message it should match. I want these tests to state their byte sequences and expected checksums once and plainly, with no change to the behaviour they check.

In this file the poll-during-transmission test and the power-fail test each drive the engine with runs of separate Feed calls, one per byte. Each call wraps a single byte with B. These must stay separate chunks, because the engine's handling of bytes that arrive one at a time is the thing under test. Merging them into one Feed(B({...})) would change what is exercised. The power-fail test also builds its expected clock checksum by hand as (7 + 51 + 7 + (339 & 0xFF) + 0x81 + 0x60) & 0xFF. That expression quietly restates the clock layout next to a ClockMessage call that already produces the bytes. If the layout ever changes, the literal goes stale and disagrees with the message it is supposed to check.

The shared fixture header is the right home for two small helpers. A FeedEach on the fixture takes an initializer list of ints and feeds each byte as its own chunk. A free Checksum(bytes, from) sums unsigned bytes from an offset and keeps the result modulo 256. The offset of 1 skips the clock-set header byte, so Checksum(clock, 1) derives the expected value from the message itself. AnswerLikeInterface already does this summing inline, using offset 1 for a clock message and 0 for a two-byte pair, so it can call the same helper. The full-dim and cut-short tests in the transmit file get the same treatment. While I am there, the repeated link.writes.clear() and node.sent.clear() pairs become a Forget() method on the fixture.

I am rejecting some alternatives. One is a variadic Feed overload, but it would blur the chunk boundaries this test depends on. Another is keeping the literal sum with a comment, but that still leaves two sources of truth.

A few edge cases need care. Checksum must cast each char to unsigned char before adding, or bytes above 0x7F would subtract. It must mask only at the end, the way the existing loops do. FeedEach takes ints, so sum and expressions like (0xB4 + 0x66) & 0xFF pass straight through. The comment that marks the byte crossing the clock has to move onto the combined line and still point at the first byte.

No expectations change. The writes lists, TxState checks and timer checks stay as they are, so the refactor is correct exactly when these tests pass unchanged.